Manifest row numbers are hard-coded as local constants in the dataset builders. In the hurdles builder these are the model 1201, the fall animation 1202 and the texture 1203, and other event builders do the same. Nothing ties these numbers to the manifest, so a renumbered row silently produces data for the wrong row. The hurdles builder should take its rows from the shared definition of manifest rows, as the other builders are moving to do. It should also be able to report whether a given row is one of its own. The same builder writes π out as a literal in the fall animation, and it should use the project's shared constant instead.

Today the hurdles builder declares HURDLE_MODEL, HURDLE_FALL and HURDLE_TEXTURE as its own constexpr values, 1201 to 1203, and makeHurdlesMember switches on them. Those numbers only stay correct as long as someone remembers to keep them in step with the resource manifest. The colour-track, fencing, lifting, long-jump, clay-range and figure builders are all moving to a shared ManifestRows header under the manifest_row namespace, so hurdles should follow the same pattern. I'll pull the three names in with using-declarations, the texture from manifest_row::art::hurdle and the model and fall from manifest_row::hurdles. That way the switch cases and the rest of the file keep compiling unchanged. I'm choosing using-declarations over a using-namespace directive because they import only these three names and make it obvious where each one comes from. The shared header has to actually define these values, and I'll need to check that it does.

The colour-track builder gains an isColorTrackRow predicate, so I'm adding isHurdlesRow next to makeHurdlesMember, matching exactly the three rows that function serves. It needs a declaration in the builder's header, which probably means DataSetBuilder_parts.h, and the dispatcher should probably call it to route rows.

In hurdleFall, the half-angle uses the literal 3.14159265. I'm switching it to ZQ_PI from zq/math/ZqNumeric.h. The keyframe values may shift by a float rounding step, so I need to look at whether anything compares the generated bytes exactly.

Tests should check three things. isHurdlesRow should be true for exactly the three rows and false for the values on either side of them. Each of those rows should still produce non-empty data. The fall rotation at t = 1 should equal FALL_DEGREES within a small tolerance.